The contact record type still carries its legacy name, clsVCF, with PascalCase members such as ReadVcfText, setFilename, FirstName and PhotoFault. Elsewhere the codebase is moving to plain descriptive names and camelCase members. The record and its readers should follow that style so the code reads consistently and new code doesn't have to mix the two conventions. What the record does must not change.

VcfContacts depends on the record in four places. It reads the file's text through clsVCF::ReadVcfText. It builds a throwaway clsVCF probe to test whether text outside the cards parses as a contact. It fills records in parseInto, and it returns records by value from contact(). The record header, its source file, and the test helpers and fuzz checks are being renamed to Contact, with readVcfText, readFile and camelCase accessors. This file has to follow that, or it stops compiling. Renaming is the whole need. There is no behaviour to fix.

In this source file I switch every clsVCF to Contact and call Contact::readVcfText. The surrounding logic stays as it is: m_filename, parseContactText, m_outsideAt and the try blocks are all untouched. In the header I swap the include, the friend declaration and the signatures. I also update the comments that name setFilename, Filename and PhotoFault to their new spellings. A typedef alias would have been the smaller route, but it would keep both names alive, and the point is to retire the old one. Other callers, such as the conversion code and any remaining users of the old accessors, probably need the same sweep, and I should grep for them. For tests, the existing FileContacts cases are enough once renamed: three cards still give Ann, Ben and Cy, and a notes file still yields no contact.